The fuzz regression test only replays one flat directory of saved inputs, and it only checks whether the header editor opens them. Findings from the journal and JPEG fuzzers have nowhere to go and are never replayed. If that directory is missing, the test silently skips. I want each fuzz target's findings kept separately, each replayed against that target's own checks, and the header findings still held to the open-or-fail-cleanly and round-trip rule. An empty findings set for the header should fail the test rather than skip it, so regressions can't slip through unnoticed.

Today FoundInputsOpenOrFailCleanly builds a path from QUILLMARK_TEST_DATA_DIR plus "fuzz". It skips with GTEST_SKIP when that is not a directory, and otherwise walks every entry with directory_iterator. Each input goes through Asf::TMetadataEditor::OpenMemory and must return S_OK or E_CORRUPT_HEADER. Whatever opens is listed, then rendered and verified with VerifyWrittenHeader. That works for header inputs only. The journal and JPEG fuzzers have checks of their own, and nothing replays what they found. A missing directory also reads as a pass.

I want findings kept per target under fuzz/findings/TARGET, with a shared helper in common/FuzzFindings.h. FuzzFindings("header") returns the header files, and ReplayFuzzFindings(name, entry) feeds every file of a target through its fuzz entry point. That way the regression test runs exactly what the fuzzer ran: FuzzHeaderInput, FuzzJournalInput, FuzzJpegInput. I am not re-deriving each target's assertions here, which would drift from the fuzzers. Each target's checks live once, in its entry function. I'll parameterise with TEST_P over a small struct holding a name and a TFuzzEntry, naming each instance after the target, so a failure says which corpus broke. I keep the existing header test because its round-trip rule is stronger than "doesn't crash", and I point it at the new header list.

The edge cases are mostly about emptiness and ordering. The header test should ASSERT_FALSE on an empty list rather than skip, because an empty list now means the findings were lost or the path is wrong. Whether ReplayFuzzFindings treats an empty journal or JPEG set the same way is up to the helper, and I need to decide that there. It would help if FuzzFindings returned paths in a stable order so failures are reproducible; I'll check how it lists them. The existing files under tests/data/fuzz need moving into fuzz/findings/header. The fuzz entry functions must be linkable into the test binary, so the build needs a look too.

The tests should pin down three things. Every kept header input opens or fails with E_CORRUPT_HEADER and round-trips when it opens. Each target's findings still pass that target's own checks. And a missing header corpus fails loudly instead of passing quietly.